Drawing boxed text with the angel font allocates on every frame. Each call to draw text in a box wraps the text into a new string, splits it into a fresh vector of line strings, and builds a fresh vector of placed lines, even when the same label is drawn frame after frame. Allocations in the draw path add up and cause churn. The wanted outcome is that a font which repeatedly draws text of a size it has seen before allocates nothing. Wrapping and layout results must stay exactly the same. The existing value-returning calls must keep working.

Today `AngelFontMetrics::wrapText` splits the text on spaces into a vector of word strings. It then builds each line in its own temporary `std::string` and appends it to a fresh output string. `layoutBox` calls `wrapText` when wrapping, splits the result on line feeds into another vector of strings, and then creates a new `std::vector<PlacedLine>`, moving each line string into it. `AngelFont::drawTextInBox` and `drawTextInBoxRuns` call `layoutBox` each time they draw. So one draw costs several containers and one string per word and per line, all thrown away afterwards. The cause is simply that every intermediate is a fresh value with nowhere to persist.

My plan is to add overloads that write into caller-owned buffers. `wrapText(text, maxWidth, out)` clears `out` and appends lines straight into it. `layoutBox(..., placed, wrapped)` uses `wrapped` as the wrap buffer and resizes `placed`, so surviving `PlacedLine` entries keep their `text` capacity and `assign` reuses it. The existing value-returning functions become thin wrappers over these overloads, so behaviour stays in one place. `AngelFont` gets private `placedLines` and `wrappedText` members that persist across draws. I could have cached the layout result keyed by text and box instead. That adds invalidation logic, though, and reusing buffers already removes the allocations for the steady case.

Inside the wrap, I read words in place by index. A word ends at the next space or at the end of the text. `next = end + 1` steps past the space, and the loop runs while `next < text.size() + 1`, so a trailing space still yields a final empty word. Empty words between double spaces also survive, which matches what splitting on single spaces did. `extend` takes a `std::string_view` so the glyph run can be advanced over a substring without copying. Backing out a word that overflows now means truncating `out` to the length before that word and restoring `next` to that word's start, which is why I track `wordBefore`. The line feed is written at the top of each line except the first, so the truncation never removes it. A text without a space is assigned unchanged, as before.

The layout counts line feeds plus one to get the line count. That matches the old split when the text ends with a line feed, provided the old `splitString` kept a trailing empty piece, which I still need to confirm. It then walks the source with `find('\n')`. Alignment arithmetic stays the same; only the x and y assignments go onto the reused elements.

There is one aliasing hazard. `AngelFont::wrapText(text, out, maxWidth)` may be called with `out` and `text` as the same string, and the new overload clears `out` before reading `text`. In that case I fall back to the copying version, and I document that the two must be distinct. In `layoutBox`, `wrapped` is a separate member, so it cannot alias the caller's text unless someone passes the font's own buffer, which is not expected.

Tests should check that the buffered overloads produce the same output as the value versions for the interesting cases: a single word, a word wider than the box, `maxWidth <= 0`, double and trailing spaces, embedded line feeds, and each alignment. Calling the buffered layout twice, first with more lines and then with fewer, should leave exactly the new line count and the new texts. In-place `AngelFont::wrapText` should still produce the correctly wrapped result.